Two starts of the program on one device can both end up as the first instance. Today the first-instance lock is dropped once a window exists, or after a 10-second wait. A start then opens its own instance beside one that hangs, runs without a window, or is slow to answer. Connections that send nothing can also hold up other starts. Only one process should ever become the first instance. A start that cannot reach the running one should give up and not open the data a second time.

The header currently says that a FindWindowW that finds no window takes the device's first-instance lock. It waits up to 10 seconds for another holder, and after that it goes on without the lock. It keeps the lock only until this process creates its first top-level window, next looks at its message queue, or ends. After that, nothing ties "first" to the lock. A later start that cannot reach the holder, because it is stopped, hung, or stuck behind silent connections, sees no window and simply becomes another first instance. The fix is to make the lock itself decide who is first. FindWindowW tries to take the lock without waiting. The process keeps it until it ends, its last published window of the program's classes goes, or the device folder changes. While another holder has not answered, FindWindowW keeps looking until one of four things happens: the window appears, the holder answers without a window, the holder lets go, or 10 seconds pass. In the last case it returns NULL with ERROR_TIMEOUT.

Callers need to tell "no instance, and I hold the lock" apart from "no answer". So I expose platform::IsFirstInstance. HandOverRequest moves from bool to a three-way result, and a start that gets no answer ends with exit code 1 and a message on stderr. The ipc layer needs a non-blocking try, a holder query, and FindPeerWindow reporting which processes answered. Each connection to a channel is read beside the others as its bytes come, so silent peers cost at most a second each and hold up no one. Tests should cover two cases. Many silent connections must not block a second start. A SIGSTOPped first instance must make a second start report "no answer" and not become first, and once it resumes, a start hands its request over again.